Two file-handling problems need fixing. When a file opens but yields no picture, the user gets no explanation of what went wrong; only a file that cannot be read at all is reported. Quick save writes a bare file name into the current folder, but if writing fails the message gives no clue to where it was trying to write. Both failures should tell the user what happened and where.

Today readIntoBrowser returns whatever browser.openthefile(path) gives. Only a codecs::PictureError, meaning the file cannot be read at all, reaches ui::dialogs().error with the exception's text. A false return passes silently back to the caller, so the user learns nothing about why no picture appeared. The browser probably knows the cause, so I want it to report that itself: on a false result I call a reportReadFailure method on Tpicform1 and then return false. I keep the catch branch as it is, since it already names the file. I prefer this to building a message in the caller, which cannot know the cause. Whether any caller already shows its own message after a false return still needs a look, so the user does not get it twice. reportReadFailure is new on the browser and has to be written there.

In savebutClick the bare quickSaveName result goes straight to document::toPath. That resolves against the process's current folder, and the error from reportingFailure then shows only the bare name. I will resolve it first with QDir::current().absoluteFilePath(name), which needs the QDir include. The current folder is probably the folder of the file last chosen in an open or save dialog. The success message can keep the short name. A test should check that a failed quick save reports the absolute path, and that a file giving no picture produces one report carrying its cause.